The test comparing the library's decomposition with the batch tool's output opens with a local using-declaration for the model enum, so that three cases can write the bare enum name. A reader has to look back to the top of the test to see where that name comes from. I want each case to name its model fully qualified, with no local using-declaration, and with the test's cases and checks left exactly as they are.

Today the test body of GivesVantrelBatchsNumbersForTheSameSettings declares `using vantrel::Model;` right after its two file paths. After that, the Options initializers in the cases table write Model::Logarithmic, Model::Power and Model::Exponential. The fourth case sets only maxPoints and names no model at all. The type is already spelled `vantrel::Options` in the tuple declaration. So the enum is the only vantrel name that leans on the local declaration, and the table reads unevenly.

I will drop the using-declaration and write `vantrel::Model::` in the three places that use it. I could move the declaration, or a namespace alias, up to file scope. That would widen the shortcut to every test in the file just to save a few characters in one table, so I prefer the plain qualified names. Nothing else in the body uses the short name, but I will check that once the declaration is gone. The compiler will point out any use I miss.

The designated initializers have to stay in the order the fields are declared. I will leave their order and values as they are and change only the qualifier. The Logarithmic line becomes longer, so I will check it against the formatter's line limit and wrap it if needed.

This is a readability cleanup with no change to behaviour. The existing cases stay as the test: the same series, the same Options and the same batch arguments, still expected to give matching numbers. No new assertion is needed; the test should just build and pass as before.